When an export passes through a dissolve, memory use during and after the transition is not bounded the way an export should be. Each source's decoder can keep several converted pictures behind the render's time, even though an export never asks for them again. The compositor reuses its one canvas only when the receiver has let go of it, so while the export's queue still holds recent pictures, every composed frame costs a fresh allocation. What the transition composed also stays around once it ends. Exports should keep only what they need, reuse canvases the queue has released, and free the transition's pictures when it finishes.

Today the compositor has a single m_canvas, which it reuses through reusable() only when nobody else holds it. The export's queue keeps the last few composed pictures alive, so during a dissolve that canvas is nearly always shared and a new one is allocated every frame. Each QMAVFrameSource also keeps a cache of up to m_cacheCapacity converted frames, 8 by default. In a forward-only render nothing behind the current time is ever requested again, so that cache is dead weight. The pictures from m_transitionA and m_transitionB also outlive the transition.

My fix keeps a small pool of canvases, m_canvases, bounded by kCanvases. freeCanvas() returns the first one of the right size and format that is detached. Otherwise it drops canvases of other sizes, evicts the oldest if the pool is full, and adds a new one. Composing in order then settles at roughly as many canvases as the receiver holds, plus one. I prefer this to enlarging reusable() into a ring because the receiver decides when a canvas is free, and isDetached() already tells me that. releasePictures() clears the pool and the transition images, so the fast path can let them go once it goes back to passing decoder pictures through.

setForwardOnly() on the compositor has to reach the source cache, and from there every source, including ones opened later. In forward-only mode a source keeps only its latest picture. When it answers a new request it hands the old cache entries to the converter as spares, so their memory is reused. decodedFrameAtTime clears the cache and releases the converter's memory, so the outgoing clip's pictures go once the fast path stops composing. I also need counters, keptPictures() and mostKeptBySource(), so a test can observe all this.

The test builds two clips joined by a dissolve with a half length of 0.5 and runs the fast path forward at 30 fps while holding up to 4 composed pictures. The key checks are these. Only frames in [1.5, 2.5) compose a picture, 30 in all. During the dissolve, no source keeps more than 1 + kSparePictures pictures and canvasCount stays at or below the held count plus one. Across the dissolve at most kHeld + 1 distinct canvas buffers are seen. A frame after the end, once the outgoing source has closed, both canvasCount and keptPictures are zero. The edge I watch is the frame right at 2.5 s: the outgoing source only closes after a frame goes by without it, so the zero checks start at 2.5 + 1.5/30.